Selection handling is duplicated across screens. Projects, cleanup and applications each toggle set membership, word the "select all" title and count the selected items on their own. One shared set of selection helpers is wanted so the wording and behaviour stay consistent everywhere.

In ProjectsList::makeWorktreeRow, a toggled row updates the selected worktrees through ProjectSelection::with, keyed by RowKeys::path(path). That helper is projects-specific. Meanwhile CleanupRow and PartRow each copy the set, insert or erase, and write it back by hand. CategorySection takes select-all wording and toggling from CleanupTexts, and the projects views take theirs from ProjectsTexts. It is the same logic in several places. I'm pulling it into one SelectionTexts header under views and switching this row's toggle to SelectionTexts::with, with identical arguments.

I could have kept ProjectSelection and made the other screens call it. But the cleanup and applications code shouldn't depend on a projects type. PartRow inverts the flag, since the model keeps unticked parts, so it passes !ticked. The other call sites change too: the section, the headers, the footers and the tests. Tests should pin the "0 items selected", "1 item selected" and "12 items selected" wording through SelectionTexts::count. They should also check that clicking a row removes its key from the selection.